While a fit runs, the window cannot be used to stop it. The run button is greyed out and reads "Fitting…". Closing the window only brings up a notice telling the user to wait. Users need to cancel a long or mistaken fit from the run button, and they need closing during a fit to offer "cancel and close".

The input controls, including loading a decay, should stay locked while the fit runs. The first-start window size should also fit small screens, not always be 1450 × 900.

The existing main-window tests have to describe this new behaviour.

The main-window test file encodes the current rules.

Busy mode disables the run button and relabels it "Fitting…". Closing while `_thread` is set records exactly one message box, titled "Fit still running", with the text "The numerical fit is still running. Wait for it to finish before closing the application." A first start must give exactly 1450 × 900. Every spin box and check box must carry a tooltip equal to its table entry.

Each of those rules now conflicts with the window work going in alongside: cancelling, a screen-aware first size, and richer tooltips. So the tests have to move with it.

For busy mode, I keep the checks that `settings_scroll` and `dt` are disabled. I add checks that `input_group_box` and `load_decay_button` are disabled too, because the lock has to cover loading, not just the settings.

The run button flips: it stays enabled, since it is now the cancel control, and its text becomes "Cancel fit". The status message "Fit in progress…" and the unlocked save-log button stay as they are.

For close, I stop going through the message-box recorder. Instead I replace `dialogs.question` with a lambda that records title and text and returns false, meaning "keep the fit". The close must still be refused and the window must stay visible. The recorded prompt must be exactly "Fit still running: A fit is still running. Cancel the fit and close the window?". No geometry may be saved.

Returning false is the branch the existing test was really about, which is refusing the close. The accepting branch, where the fit is cancelled and the window closes, probably deserves its own test. It needs the worker to actually stop, though, so I leave it to where cancellation itself is tested.

For the first-start size, hard-coding 1450 × 900 would now fail on a small test display. I compare against `first_start_size(available_screen_size())` expanded to the window's `minimumSize()`. That mirrors how the window should arrive at its size, and it keeps the test independent of the machine's screen.

Expanding to the minimum matters. On a tiny screen, 90 % of the available area could fall below the layout's minimum, and Qt would enlarge the window anyway.

The tooltips are probably being extended with extra text, such as a range or a shortcut hint, after the base description. Exact equality is therefore too strict. I switch to `startsWith` on the table entry, which still pins the meaningful wording. I also add a non-empty check, so an empty table entry cannot let a missing tooltip pass.

The `row_label` helper walks up from a field to the first ancestor whose parent has a `QFormLayout`. It needs that walk because a field can sit inside a row widget. The old comment cited the "Use whole record" button. Now k_min and k_max get a note beside them, so I reword the comment to that case.

I also guard the walk against a null widget before calling `parentWidget()`. Then a null field yields an empty label rather than a crash. The current loop checks only the parent, not the widget itself.

The new `QGroupBox` include is needed because the test now touches `input_group_box`. The header already forward-declares `QGroupBox`, and the test must see the full type to call `isEnabled` on it.